The CLI scaling benchmark prints wall time and CPU per block for 1, 8 and 32 simulated boards, but it never judges those figures against the targets set in the README under "Many boards at once". Its exit status only shows whether the runs completed, so a regression where eight boards take much longer than one, or cost much more CPU per block, still passes. The benchmark should print a clear pass or fail for each target, with the figure beside its limit. It should exit successfully only when every run worked and every target held.

Today main runs the three configurations and prints a comparison table. That table includes the 8‑vs‑1 and 32‑vs‑1 CPU-per-block ratios. It then sets ok to one.ok && eight.ok && many.ok and prints the BENCH_CLI summary line, which reports wall_ratio_8 and cpu_ratio_8 but treats them only as numbers. Nothing fails when they drift. I want the two 8‑board targets written down as named constants, MaxWallRatio8 at 1.1 and MaxCpuRatio8 at 1.3, next to a comment that points at the README section, so the code and the docs are read together. The other benchmark is getting the same kind of target block and verdict, so this keeps the pair consistent.

I'll add a small lambda, atMost, that prints one row per target with the name, the value, the limit and PASS or FAIL, and folds the result into a held flag. It needs a validity argument: if either the 1‑board or the 8‑board run failed, its ratio is meaningless, possibly a division by a zero default. In that case the row must read FAIL no matter what number comes out. A failed run holds nothing. The final ok then also requires held. That way the exit status and the ok= field in BENCH_CLI both reflect the targets, not just completion. I'm leaving 32 boards without a target because none is stated for it.

The header comment should say that the program now ends with a verdict per target and exits 0 only when everything held. A check should pin down three cases. A ratio exactly at its limit passes, because the comparison is <=. A failed run forces FAIL and a non-zero exit. The BENCH_CLI line keeps its format so scripts that parse it still work.